Reading an EESchema hierarchy where one sheet is placed thousands of times gets very slow when that sheet has units of one designator that never join, for example R1 unit 1 valued "a" and unit 2 valued "b". Each new block walks over every part of that designator that was placed before it, so the cost grows with the square of the placing count. Reading such sheets should take time roughly in proportion to their size. The parts that come out must not change: each unit still joins the same part it joins today, or starts a part of its own.

Today JoinsPlacedPart skips the leading run of parts that already hold the unit, using holders.all_before. After that it walks every later part, checking Agrees on value and footprint and whether the unit is already held. When two units never join, each placing adds a part, and the next block of the same unit walks past all of those parts again. The existing comment already admits that this costs the number of parts squared. The benchmark case is a sheet with R1 unit 1 "a" and unit 2 "b", placed range(0) squared times through two sheets that each name the next sheet range(0) times.

The fix relies on what the comment already says: a part never loses a unit it holds and never un-names a value or footprint it has named. So a part that a block with a given unit, value and footprint passes over can never be taken later by a block with the same three things. I plan to keep a per-SchematicPart map, search_from, keyed on unit, value and footprint, that records where the next such search starts. The search begins at the larger of that stored start and all_before. On a join I set the start just past the part that joined. On a miss I set it to the end, because the caller is about to append a new part holding the unit, and that part is passed too. The key has to be unambiguous, so I put the unit and the value's length before the value and footprint text. I considered keying on the unit alone, but that would wrongly skip parts that a different value could still join.

The test needs to pin down that the result is unchanged. I will write a seeded random model that builds blocks of R1 with units 1 to 3 and values and footprints that may be empty, walks the first-fit rule directly, and compares its output with ComponentList's Comment|Pattern order over many trials.